The main menu tests confirm that the window is built correctly, with no maximise or minimise button and a copyright line. They also check what each workflow entry does to the windows. Nothing confirms that each menu button raises exactly the request it stands for. Nothing catches a button that raises a different request, or one that raises two requests at once. I want a test covering timing, dictation, resume, about and exit. For each button it should show that one click produces that button's request once and produces none of the others.

The menu form, FrmMain, exposes one signal per choice: timingRequested, dictationRequested, resumeRequested, aboutRequested and exitRequested. Its buttons are CmdLrcMakeA, CmdLrcMakeB, CmdLoad, CmdAbout and CmdExit. The current tests check window flags and the copyright label. The workflow tests check what happens to windows after an entry runs. None of them isolates the link between a button and its signal. A swapped connection, or a button wired to two signals, could slip past the window-level checks.

I'll write a data-driven test. Each row gives a button's object name and the index of the signal it should emit. The test body builds a fresh FrmMain, attaches a QSignalSpy to every one of the five signals, finds the button by object name and clicks it. It then requires a count of one at the expected index and zero everywhere else. Checking all five spies is the point, because it catches extra emissions and not only the missing one. Looking the button up by object name keeps the test tied to the names the form actually sets. If a name is wrong, the lookup returns null and the click crashes, which is a loud enough failure. The test needs the QSignalSpy include.

The test file's includes also need updating. The old window/widgets.h header is being split up, and other forms now pull in window/look.h and window/controltable.h. Here I swap in window/formtimer.h and window/look.h. That the test still needs what those two headers provide is probably right, but I should confirm it by building the file.